Saved window places are being thrown away when they shouldn't be. A maximised window, whose frame sits a few pixels past the screen's edges, is treated as off every screen. So is a window that starts just inside the laptop but lies mostly on the projector. Both should be put back where they were. Windows that are really gone, or whose top is hidden under the laptop's panel, should still not be restored.

The saved place is probably judged by its top-left corner alone, needing about 40 pixels of room on some work area. The old bar test, NeedsFortyPixelsOfRoomOnSomeWorkArea, points that way. A maximised "main" saved at (-8,19) on the laptop or (1358,-8) on the projector has its corner outside, so it fails. The "generator" at x 1327 keeps too little on the laptop and has its corner off the projector, so it fails even though most of it is on the projector.

I will judge the whole rectangle instead. The window counts if a 40-pixel square of its top is on some work area. That means the bar check, saved_bar_position_fits, must also take the bar's size, and show_main should use the same rule. The tests need to pin down several things. Both maximised cases and the mostly-on-projector generator are put back. The bar with its top at -14 under the laptop's panel is still rejected, and so is the window on a left screen that is gone. In show_main, a maximised or snapped window must keep both its place and its size.